The saved-program list orders names by the database's own ORDER BY Bez. A user reading it expects something else: case ignored, an accented name such as "Ölpack" next to its plain letter, and "Pack 2" before "Pack 10". Deleting a program that is already gone should also be told apart from a real database fault, so the dialog can report each one properly.

Right now `ProgramLibrary::programs()` walks the recordset opened with "SELECT * FROM Programme ORDER BY Bez" and returns the rows in that order. That is the file's collation, not the reader's language. Changing the SQL would not help, because the ordering rules depend on the user's language. So I'll give the constructor a `QLocale` that defaults to `QLocale()` and keep it in `m_language`. After reading the rows, `programs()` sorts them with a `QCollator` set to case-insensitive and numeric mode. I use a stable sort so names the collator treats as equal keep their database order. The editor dialog should construct the library with the session's language key.

`remove()` returns false in two cases that callers can't tell apart: a program that is no longer there, and an invalid database. I'll clear `m_error` at the start. For the invalid case I'll fill it from the recordset error, or with "no user database" when there is no recordset. A program that is simply missing leaves the error empty, and the header says so. The test should pin down several things under German ordering: "akku 1", "Ölpack", "Zelle" come out in that order; a second remove of the same id returns false with an empty lastError(); and the count afterwards is two.